Several features need the user to pick more than one file at once. Today the dialog abstraction can only open a single file, so multi-file imports are not possible. We want a multi-select open dialog that works both interactively and under scripted automation, so tests can drive it.

The dialog interface has `openFile`, `chooseFolder` and `saveFile`. The real implementation wraps `QFileDialog::getOpenFileName`. The scripted fake answers each call with `next()`, which returns the next queued answer line or nullopt. Nothing can return several paths.

I'm adding a virtual `openFiles` to the interface. Its default implementation falls back to `openFile` and wraps the single result in a list, so any implementer I don't touch still compiles and behaves sensibly. I'm not making it pure virtual for the same reason. In the real dialog class I override it with `QFileDialog::getOpenFileNames` and map an empty list to nullopt, because that is what a cancel looks like. In the scripted fake, one answer line carries all the paths joined by "|", the convention documented on the interface. I split that line with `SkipEmptyParts`. A missing answer still means cancel. One edge case: an answer that is empty or only "|" becomes an empty list rather than nullopt, which callers probably need to tolerate. Tests should cover both of these:
- a multi-path answer comes back in order
- a missing answer cancels